Some of the main window's wiring is more roundabout than it needs to be. The history pane learns about setting changes only because the main window's own settings handler passes them on, while the alarm notifier and the sending thread are connected directly to each settings source. The startup log asks twice whether an X11 system tray exists. The first-sample log line counts devices by looking up the device table widget by its object name. The tray tooltip also repeats the same "name: value" pattern five times. I want these cleaned up, with the same tooltip text and log output as today.

At the moment, `MainWindow::onSettingInfoChanged` first calls `m_pHistoryPane->onSettingInfoChanged` and only then clamps the value and applies it to the rotation. So the history pane depends on that slot being connected to every source. `connectSettingSource` already attaches the sending thread and `AlarmNotifier` to `Source::settingInfoChanged` directly. I'll give the history pane the same kind of connection and drop the forwarding call. That way any source that goes through `connectSettingSource`, including the settings dialog through `connectSettingDialog`, reaches the pane without the main window's handler in between. The pane still gets the raw string value, as it does now, not the clamped int. One thing changes: the pane's update order relative to the main window's handling now follows connection order instead of running first. I need to check that nothing in the pane relies on running before the rotation changes. I also need to confirm that no source reaches the pane through both paths, because that would deliver each change twice.

For `updateToolTip`, the five lines differ only in the value name and the text. A small array of value/text pairs fed into a loop builds exactly the same string as the joined `QStringList`: the header, then one "name: text" per line, separated by newlines. The check that calls `setToolTip` only when the text differs stays as it is, because each call goes out to the notification area.

In the startup code, `main` already asks `QSystemTrayIcon::isSystemTrayAvailable()` before the window registers its icon. `notificationAreaDescription`, called just before that, asks as well, in two places. I'll pass the answer in as a parameter, so the question is asked once and always before the icon exists. That also lets the platform file drop its `QSystemTrayIcon` include. The header comment should say what the flag means. For the device count, looking up "tableWidget_HIDDevicesTable" breaks silently if the object is renamed, and then the log says 0. A `displayCount()` accessor on the window that reads `m_hidDevicesManager.devices().size()` is more direct. The table is probably filled from that same list, but I should make sure the two counts agree.

Tests should check that the tooltip text matches the old format exactly and that `notificationAreaDescription(true/false)` still gives the X11, StatusNotifierItem and "none found" messages in the same cases. They should also check that a setting change from the dialog reaches the history pane exactly once.